When a voice starts on a MIDI channel where other voices (or the POST section) are already sounding, the channel's controller smoothing starts again at the raw controller values. While a controller is moving, every voice already following it jumps at that sample. The new voice should join the smooth path the others are on. A voice that starts on a channel where nothing has read the smoothing yet should still start at the controllers' current values. The one-pole smoothing step should also be set by a single rate value, the decay, not by two.

In this file, `stepTo` walks a smoothing state sample by sample toward the raw value with `smoothingStep(v, x, decay, alpha)`. It stops early once a step leaves the value bit-identical, since the state is then at rest until the raw value changes. `advance` first takes the newest restart on the way, setting the state to `raw.at(restart)`. `smoothedValueAtSlow` and `smoothingRestsAfter` thread `decay` and `alpha` down to these calls. The restarts come from `markSmoothingRestarts`, which today records one for every voice that has not started yet, at its first sample in the block.

That blanket restart causes the jump. The states belong to the channel, not the voice, so a restart for a newcomer snaps every reader of the channel back to the raw value. I will make `markSmoothingRestarts` find, per channel, the earliest first sample among its voices. A voice that sounded before counts as `INT64_MIN`, and a silent one as `blockEnd`. A restart is then recorded only for voices whose first sample is not later than that earliest one. Voices that start on the same sample as the earliest still restart together. A POST section with no operations reads nothing, so it should not hold a channel's states.

With restarts meant to put a lone voice at the controller values, the `firstSample` shortcut becomes wrong. `readOperandController` and the MCC operand case currently return the raw value on a voice's first sample. For a voice joining a smoothed channel, that is the very jump I want to remove. So I drop `firstSample` from those paths and let the smoothed read decide. Where a restart was recorded, it gives the raw value anyway. The `reset` path of `scaledControllerRead` stays as it is: it still returns the unsmoothed value for a value taken once at a voice's start. Only its comment needs to change.

On the rate, I will change `smoothingStep` to take only `decay`. `alpha` is probably just derived from the decay (one minus it), and carrying both invites them to drift apart. In this file that means dropping the parameter from `stepTo`, `advance`, `smoothedValueAtSlow` and `smoothingRestsAfter`. Every caller that passes `p.rates.alphaMCC` has to follow: the inline `smoothedValueAt`, the scaled reads, and the operand reads. Whether `alphaMCC` then has any user left still needs a look. The early-rest test that compares bits is unaffected, because it only compares the step's result with the input.

Some edge cases need care. A restart exactly at a state's own sample is still taken again in `advance`, because a trigger check may have read there first. That matters now that restarts are rarer but still happen on quiet channels. If a channel's only sounding voice is older and the new one starts later in the block, the new one must not restart anything. If a voice starts on a channel where only a silent voice sits, it must still restart. Voices with an out-of-range channel fall back to channel 0 in both passes, so the earliest-time bookkeeping stays consistent with where the restart lands.

Tests should pin down several behaviours. Take two voices on one channel and ramp a controller: starting the second voice mid-ramp must leave the first voice's smoothed value continuous, and the second voice should read the same value. A single voice starting on an idle channel after a controller change must read the raw value on its first sample. With one voice sounding and another triggering in the same block, the second must read the smoothed value, not the raw one. Finally, the one-parameter step must give the same values as before for the default rates, if the alpha really was derived from the decay.